The AAC encoder filter's output does not line up with its own timestamps. Decoding its units in order from unit 0 puts the first tone about 2048 samples after the filter's 2112 frames of leading silence, which is more than the encoder's stated priming delay. The number of units and the decoded length are also only loosely checked today. Decoded audio should sit exactly at each unit's stamp plus the stated encoder delay, with no extra lag. It matters because anything that trims the stated delay, or aligns tracks by stamp, otherwise ends up misaligned.

The codec test encodes three seconds of 25-Hz packets (1 kHz on track 0, 3 kHz on track 1). It expects 2 + (64 + 75·1920)/1024 units, each stamped with its index. It only asks that the decoded left channel be at least expected·1024 − 2048 samples long. It places the tone onset at 2112 + 2048. The eight-track test uses the same 2112 + 2048 offset. So the tests have accepted 2048 samples of delay between the stamp and the audio, while the stated AAC priming delay is one access unit. The extra lag comes from how units are numbered. The encoder hands back each unit one call late, and that unit decodes to the audio of the previous call. The filter probably stamps each unit with the slot it was produced on, not the slot whose audio it carries, which adds another unit of drift.

The fix belongs in the filter's numbering. A unit should be stamped one access unit after the slot whose audio it carries. The priming unit comes first, at the first slot's number. This must still hold across a gap where whole units of silence were skipped. I am adding a fake-encoder test with lag 0 and lag 1 for this. It checks that every call's stamp in the lagging run is exactly one more than in the non-lagging run, that a gap really skipped units, and that the first sample is stamped 0. I could just change the literal 2048 to 1024 in these tests. I would rather name the delay once in a shared AAC timing header, alongside a helper that counts completed slots. The filter and the tests then read the same value, and the slot count stops being re-derived by hand in each test.

For the real encoder, the unit count becomes the number of completed slots minus one. The decoded length should now be exactly units·1024, not a lower bound with 2048 samples of slack. The first input sample lands at stream sample 2112 (slot 2, sample 64), so the onset is 2112 plus the stated delay. I also want the test to assert that the delay constant is 1024. If the constant drifts, the test then fails loudly instead of silently moving the onset with it.

The test must show the tone starts at its stated place, not merely somewhere after it. The current checks already require quiet up to onset − 200 and signal from onset + 200. I am adding two tighter windows. The first is an RMS above 0.02 over the 64 samples starting at the onset. The second is an RMS below 0.002 over the 200 samples starting at onset − 256. Together they would catch a stray extra unit of lag and a unit that comes too early. The eight-track test starts its tone-power window at 2112 plus the delay plus 2400, so it keeps measuring steady tone.

The edge cases are the priming unit, which is stamped at the first slot with no audio call of its own, and gaps where skipped units must not shift later stamps. The fake-encoder test covers both. The codec test covers the in-order case from unit 0 against a real decoder.